When the ranking is cleared and rebuilt, for example after a fresh start, or when the classification filter groups are redefined, the group title rows in the ranking grid should follow the current ranking and current groups. Stale titles or placement would mislead viewers of the results display.

The existing test already checks that filter group titles sit above their groups and that past the last group no filter stays on. It does not cover a ranking that is emptied by a "START_I" line and then refilled, or groups reloaded through LoadClassificationSettings. I want the title column, read through TMediatorCells::FilterTitleCode, to still show the group names "Under 4" and "Four and five" right after the reset. After reloading with a wider second group (4 to 11) and adding competitor 11, the numbers column should show a blank title slot, then 1, 2, 3, another blank, then 11. The new title "Four and more" should appear in the sixth row.

The mediator probably caches group boundaries or title rows from the previous ranking. Wherever that cache lives, it needs recomputing on each tick and on settings reload, not only on first load. I rebuild the dialog's filter list by clearing both list and owned before adding the new groups, so no old filters linger. The test pins the row positions and the title text, both right after the reset and after the reload.